The table-setup form keeps its own private helper that fetches the desktop style's standard icons for its toolbar, buttons and tree nodes. Other forms that want the same faces would have to copy it. The shared picture helpers should offer this so every form fetches style icons the same way.

Right now FrmFTSZ has an anonymous-namespace helper, faceIcon, that asks QApplication::style() for a standardIcon. It uses it for the five toolbar buttons, the two command buttons (停用 and 取消) and the folder picture on the TreeView1 nodes. The Pictures header already gathers the other drawn faces (badge, square, character, backdrop), so this one belongs there too. I'll declare it in the header next to badge. That means the header has to include QStyle for the StandardPixmap enum. The body calls QApplication::style(), so the Pictures source needs QApplication.

FrmFTSZ then drops its helper and its QApplication and QStyle includes, includes platform/Pictures.h, and calls Pictures::standardFace instead. It still names QStyle::SP_* values, and it now gets the QStyle declaration through the Pictures header. Behaviour should stay the same: the same style, the same pixmaps, and the call still happens after the application exists. A test can check that standardFace returns a non-null icon for SP_DirIcon once a QApplication is running. It can also check that the form's toolbar and buttons still carry icons.